When a host hands the plug-in a state block written elsewhere, a text field in it can hold characters such as quotes that the XML writer escapes to several times their length. The plug-in then saves a block that is too large, or too costly to parse, for its own reader to accept. On the next session reopen the whole state is ignored, so every setting is lost, not just the odd text. Saved state should always read back, keep every setting and as many texts as fit, and save identically again after reopening.

Today getStateInformation writes the preset path, the sub-preset paths and the text entries straight onto the preset element, adds the parameters, and calls copyXmlToBinary once. Nothing checks the result against what the reader will accept. The reader's guard in skipQuotedValue rejects a block over the size limit, or one where entities times length, summed over values, goes past a copying cap that is currently a local 2^32. Our own writer can produce such a block. A foreign block with a single-quoted attribute full of double quotes passes through unescaped. On save, each quote becomes &quot;, six bytes for one, so the text we saved back can be one the guard throws away.

I want the budget math in one place. I'll have the guard call shared entityCopying and compare against maxEntityCopying, probably both living in StateBlockSize.h beside maxStateBlockBytes. Then the writer and reader can't drift apart. I'll measure each text exactly rather than estimate the escaping. I put it through a throwaway XmlElement written single-line without a header, and subtract the nine bytes of the wrapper that surrounds the value. I count '&' in the output to get its entities. The escaped output is ASCII, so bytes equal characters. An empty text costs nothing and skips the write.

Escaping every text on every save would be wasteful, so there is a fast path. An entity is at least four characters, so a value of length n holds at most n/4 entities. A whole block of 128 KiB therefore costs at most entityCopying(2^17, 2^15). A static_assert checks that against maxEntityCopying and checks the size against maxStateBlockBytes. Blocks at or under that size return at once. Above it, I sum the escaped lengths and copying. If the block already fits both limits, nothing changes.

Otherwise I need to choose what to drop. Truncating a text would leave a half path that means nothing, and dropping every text loses good ones. So I keep each text, in order, that fits the bytes left and the copying left, and set the others to empty strings. The fixed part is the block size minus the text bytes. I clamp it with jmin so that an oversized fixed part leaves a budget of zero instead of wrapping around. When anything was emptied I write the block again. Emptying only shrinks the block, so the second write fits.

The result must also be stable. Reading back the trimmed block gives texts that already fit, so the next save writes the same bytes. I also copy the texts into a vector under textLock and set the attributes after the lock is released. That way the same snapshot feeds both the element and the measurement.

For the test, the old rawBlock helper moves into a shared support header so host-level tests can forge blocks. The test takes the plug-in's own block and sets a preset path and filterRes = 0.25. It replaces TxEnt:1 with a single-quoted run of 26800 double quotes, then restores it. It should pin down several things. filterRes reads back, and the saved state loads into a fresh instance with filterRes and the preset path intact. That instance's component state also equals what was saved.